When a user's policy file is deleted, whether by hand or with `vaultine-guard --forget`, the running guard takes no notice. It keeps enforcing the old policy, so that user's launches stay held and their processes stay frozen until the guard restarts. The guard should notice such removals while it runs, drop the policy and release the user. Its own atomic rewrites of a policy file must not count as removals.

Today the policy store can save, load and forget per-uid files in its directory, and `forget` unlinks the file and syncs the folder. Nothing tells a running guard that this happened, so its in-memory `policies` map goes stale. I want the store to hand out an inotify descriptor on the directory, non-blocking and close-on-exec, watching IN_DELETE and IN_MOVED_FROM. It also needs a static reader that drains the descriptor and maps each event name back to a uid through the existing `uidOfName`. The guard can add that descriptor to its poll set and, for each uid that comes back, drop the policy, reset the marks and release the user's held and frozen runs.

The atomic replace is the subtle part. Saving probably renames a temporary file over the real one, which may raise events of its own, so the guard has to check with `store.load(uid)` that the file is really gone before dropping anything. The reader has to walk variable-length events safely. I copy each header out with memcpy, stop when a whole header no longer fits, and check that `len` fits within the bytes read and that the name is NUL-terminated. Names that are not uids, such as temporaries, get skipped. The test should save again under a watch and expect no removals, then forget and expect exactly uid 1000.